When another process changes a key and we then write the same key ourselves before the main queue delivers the external change, observers get the other process's older value last. They end up believing a stale value. Observers should finish on the value actually stored.

Today deliverExternal takes the batch of ExternalChange records captured when the file changed on disk. It hops to the main queue, checks that self is still alive, and then for each change calls deliverPrior and notify with that change's old and new values. If our own set on the same key runs in between, observers have already been told our value. The queued external notification then arrives afterwards and overwrites what they believe with the other writer's value. The problem is ordering: the external change was captured before our write, but it is delivered after.

The simplest guard is already available at delivery time. If the current object(change.key) is no longer identical to change.newValue, a later write has superseded it and already notified, so I skip it. I use PropertyList::identical rather than plain equality, probably so that type differences such as bool against int count as real differences. A change whose value still matches is delivered as before. The test should pin that the last value observers hear is false and that the stored object is false.